The AI settings screen cannot tell whether the vault already holds an API key for a provider. Because of that, a configuration that needs a key can be saved without one, and the user only finds out later when requests fail. The frontend needs a way to ask whether a key exists for a given provider. The answer should depend only on whether the entry is present, and should be the same whether the vault is locked or unlocked, so the check works even while the vault is locked.

Today, ai_set_config stores a key under the name made of kAiKeyPrefix plus the provider string, for example "__ai_api_key__openai" in credentials.json. Nothing reports whether such an entry exists. The only way to find out is to read the key itself, and that needs an unlocked store, which is not what the settings UI wants. I am adding an ai_key_stored command that takes "provider", builds that same entry name, and returns a JSON bool saying whether the store's credential_map contains it. I use with_store in StoreUse::Plain, so I only check presence and never decrypt anything. That lets the answer stay valid while the vault is locked. I also have to register the command in kAiCommands, next to ai_set_config, on the default lane since it does no remote work, and pull in the sessions header for what it needs.

I build the name exactly the way the key is stored, with no change to the provider's case. The lookup is therefore case-sensitive: "OpenAI" does not find "openai". That matches how entries are named, and the test should say so plainly.

For tests, I extend the existing per-provider test. Before anything is saved, "openai" reports "false". After keys are set for openai and groq, both report "true", and "OpenAI" reports "false". In the locked-or-idle test, after the vault has locked and further saves are refused, "openai" still reports "true". This shows the check depends only on whether the entry exists, not on whether the vault is unlocked.